There is no way today to check from the command line that a slot folder's recordings still match their hash chain. I want to be able to run "velloran -verify FOLDER", optionally with "-database FILE", and have it check the folder and exit. That way integrity can be audited or scripted without starting a recorder.

Today the command-line options header describes and parses "-headless", "-rootfolder DIR", "-h"/"--help" and "--version". Anything else becomes a note like Unknown option "-x" ignored and is logged at start, so "-verify" would just be ignored and a recorder would start. I add a verify flag next to help and version. Alongside it go the folder string and an optional database string, where an empty database means the folder's Velloran.db. main then checks options.verify right after version, hands both strings to RunVerifyCommand along with stdout and stderr, and returns its code.

The parser in the implementation file still has to learn both options. Edge cases need a look there. "-verify" with no folder following should probably become a note, or a failure, rather than an empty-folder check. "-database" without "-verify" should probably be noted as unused. Tests should pin down that "-verify X" sets the flag and folder and leaves the database empty, and that "-verify X -database Y" fills both.